The controller tests fake the engine refusing a command in several places, each time rebuilding the same NACK and worded error by hand. The copies have already drifted. The check that a song the user starts still gets the message box sends only a bare NACK with no wording, which is not how the engine refuses. I want one shared, faithful way for these tests to simulate a refusal, and I want every refusal scenario, including that one, to exercise the real NACK-then-wording pattern. That way the "said once" guarantees are tested against what the engine actually sends.

Today two tests each build their own refusals. ARefusalAndItsWordingReachTheUserOnce fills in a KV_NOTIFY_NACK for KV_CMD_INPUT_OPEN with code 12 and a KV_NOTIFY_ERROR worded "Cannot open the file". It posts both to the current player's handle through engine.post, then calls QCoreApplication::processEvents. ASongRefusedAfterTheEndOfTheLastIsSkippedAndSaidOnce repeats the same construction in a loop over the open and the Play, processing events once after both. Later in that test, the user-started song gets only a NACK, posted through the fixture's post helper, with no error following it.

That last case is the real problem, not only the duplication. The engine words every refusal, so a test that sends a bare NACK never checks that the wording arriving after it stays out of a second message box. Its errors.size() == 1 could be passing only because nothing tried to show a second error.

I'll add a refuse(command) method to the fixture, next to the other message builders. It posts the NACK for the given command and the worded error to the current player, then processes events. I considered keeping the loop form and exposing only a message builder. But every caller wants the same "post both, then let the controller react" step, so it belongs in the helper. Processing events inside the helper changes the skipped-song test a little: the open refusal is now handled before the Play refusal is posted, instead of both sitting in the queue together. I think that is closer to how the engine actually answers, one command at a time. The test's expectations still have to hold: errors stays empty and exactly one skipped entry starting with "bad.mp3 skipped: Cannot Open Input". If that fails, the controller depends on event batching, and I'd want to know that.

Some bookkeeping follows. The first test reused its local error message for the later "Decoding stopped early" part, so that part now declares its own KV_Message with KV_NOTIFY_ERROR before setting Data.Error. The user-started case switches from post(c->currentPlayer(), nack) to the helper. It then sends the error too, through engine.post rather than the fixture's post. That is probably equivalent, but worth a look if behaviour differs.

The tests should pin down three things. A refusal plus its wording produces exactly one "Cannot Open Input (error 12)". Refusals of an auto-advanced song produce no message box and exactly one skip notice. A song the user starts yields exactly one message box even though the wording follows the NACK, while skipped stays at one.